The interpreter decides the same things along several paths: which of G17, G18 or G19 sets the working plane, how an axis cell is moved by the active translation or replaced under a rotation, how the block number is written, and how an assigned value is stored and written. The tree walker, the line decoder and the quick runner each carry their own copy of these rules, and the copies can drift apart. All paths should follow one rule set so their output stays identical.

In the tree-walking path, interpret_g_command sets state.active_plane by hand when the group is modal_groups::kPlaneColumn. interpret_block_number inserts the block number directly under columns().n. write_assignment resolves the output key itself, calls insert_rotated_geometry for X, Y and Z under rotation, adds translation_of to other axes, and otherwise warns about the address and records a variable change. The line decoder has its own write_axis_cell and its own column table. The quick runner tests the plane character by character and adds slot.translation inline. Each is a separate copy of the same rules, so a fix in one can be missed in the others.

I will route these paths through the shared interpret_rules helpers: apply_g_word for the modal word, write_block_number for N, and write_assigned for the assigned cell. The assigned cell is written under the same state.resolve_output_key result that interpret_assignment now passes to store_number. To use them here I wrap rows.cells() in a RowCells, the same cell sink the decoder's MapCells now derives from, so both paths write cells the same way. I could instead keep the local copies and only match their behaviour, but that leaves the drift in place.

Edge cases to keep: a text-valued assignment still writes no cell. Rotation affects only X, Y and Z. An unresolved name still gets the address warning and the variable change. Tests should compare tree-walk and quick-run output for G17, G18 and G19, translated and rotated axis moves, N words, and assignments to unknown addresses.